The daemon can take up a replaced module database twice. When a valid database file is renamed over the watched path between the watcher's look at the path and its open, the handle ends up on the new file, but the watcher records the file it saw at the look. At the next look it reopens again and gives back the file's taken changes a second time, so a change reaches the module twice.

The same mix-up can happen right after init, when another file is renamed over the path between init's open and the first look. A file renamed over the path should be taken up exactly once, and its change sent once.

Today `vigila` trusts two moments it has no right to trust. On the first look after init, whenever `db` is open and `abierto` is not yet known, it records whatever stands at the path now as the file the handle is on. But init opened the path earlier, and a rename in between goes unnoticed. When it takes up a replacement, it reads `ahora` from the path, opens `nueva`, and records `ahora` as `abierto`. If a different file was renamed in after the look, the handle is on that file while `abierto` names the old one. The next look sees a mismatch, reopens again, and the give-back of taken rows runs twice.

I'd rather not compare inodes through the handle itself. Instead, I'll add `alAbrir` to `tBaseVigilada`, filled by a static `anotaAntesDeAbrir` that init calls right before each `abreBaseDatos`. The first-look shortcut then applies only when `ahora == alAbrir`. Otherwise the file falls through to the ordinary replacement path. After opening `nueva`, I read the path again. If it no longer holds `ahora`, I close `nueva` and return `tVista::fuera`, as the failure paths before it do, and leave the take-up to a later look.

The test should use an SQLite VFS layer to rename a valid database over the path just before the open. It should then expect a single "Database file was replaced, reopened" line, F_1 delivered once, and no rows left in `variableModuloModif`.